The window state is one flat struct that mixes view mode, task, selection, noise, redraw flags and painted geometry. That makes it hard to see which part of the program owns what. The state should be grouped into named sub-parts, and the window-state tests should follow that grouping.

The test reads `window.state().dwViewMode` and `window.state().layout.rcNextButton` straight off the flat state. Other tests reach fields the same way: `wTaskType`, `wRequiredFlags`, `dwRedrawNoise`, `LengthItemRects`, `subsetPanelGeometry`. With everything side by side, nothing marks which fields describe what is on screen, which hold the user's selection, and which are only refresh flags. The regrouping puts the view mode under `view` and the layout under `painted`, so this test has to follow those paths. Some fields, such as `dwCompletedRuns` and `subsetPanel`, probably stay at the top level, and I should check each one before moving it.

The test's behaviour stays the same. After choosing fixed tuples, the view is the alphabet. One click in the centre of the next button switches to the subsets view, and `showsItsState` still holds. The test should still pin down that transition and click the rectangle the painter last recorded. The other suites need the same renaming, including going through `drawnSubsetPanel(state.painted)` for the subset geometry.